When a runner process dies, the test processes it started can keep running with nothing left to stop them. A later execution has no record of which process groups a dead execution owned, so it cannot end them. Each execution's process groups should be kept in the execution store until they end. Stores written before this should read as having none.

Today the execution store keeps only per-execution fields in "execs" and a state index in "execsByState". Nothing there says which process groups an execution has running. I am adding a bucket keyed "<executionId>_<pgid>" whose value is the group leader's stamp. Record and forget are single Put/Delete transactions. The read scans by the prefix "<id>_" and parses the rest of the key with from_chars. It keeps an entry only if the whole suffix parses as an int, and "E2_5" is not counted under "E" because it does not start with the prefix "E_". Forgetting a group that was never recorded has to succeed quietly, because a group may be reaped after it was already cleared. An old store has no such bucket, and reading it must return an empty map, not an error.

The store test should pin down several things. A fresh store reads empty. Two groups under "E" come back as a map ordered by pgid, each with its own stamp. A sibling id "E2" whose prefix overlaps is kept apart. Forgetting removes only that one key, and forgetting an unknown pgid succeeds. The raw bucket contents match the expected keys and values exactly. The execution fake and the interface also need these three methods.